The test files break short `for` loops across two lines. The header goes on one line and a single, brace-less statement sits indented on the next. Other single-statement constructs in the tests are already kept on one line where they fit. These loops read as noise, and they stretch the test bodies for no gain. Wanted: every brace-less `for` whose whole statement fits within the line limit sits on a single line, across all the test files. Loops that would overflow stay as they are. Behaviour must not change. It is purely a layout cleanup for readability.

In the statistics tests, several loops set up state: enabling technologies, marking them researched, creating units, pushing population samples, filling the explored map, finishing buildings and placing them. Each has a short header and one statement on its own indented line. The same pattern repeats in the player save, economy and life tests, in the theme byte builder, and in the map file tests. The code itself is fine. The cost is vertical space and an inconsistent look next to neighbouring one-liners. That is probably why the formatter setting for short loops on a single line is being turned on, and the files are being brought in line with it.

I could touch only the loops that bother me. But if the formatter config is the source of truth, hand-editing a subset would just be undone, or flagged, on the next format run. So I'd rather apply the rule everywhere it fires. That means the other test files get the same treatment in the same step, not only this one. The config change itself still needs a look to confirm the option and the column limit agree with what I collapse.

The edge case is length. A loop only joins its body when the result fits. The loop in ShowsEveryCounterInItsPlace that adds tens and hundreds to `finishedBuildings` and `buildingsUnderConstruction` is too long, so it stays split. The same goes for the `AddPlayer` loop over unit casts and the `objects.insert` loop over buildings in the map tests. Loops with braced bodies, like the `exploredMap` loop over `{explored, percent}` pairs, are untouched, and only their inner one-statement loops collapse. I also check that the lines which do get joined, such as the `exploredMap` fill with `uint8_t(1 + i % 255)`, still fit the limit. Comments, and `EXPECT` lines outside the collapsed loops, stay exactly where they are.

Since nothing semantic moves, no new test is needed. What must hold is that the existing suites build and pass unchanged: the statistics percentages, the save byte-for-byte comparisons and the map round trip. A formatter check over the test sources should then report no differences, which pins the layout going forward.